DecodesAlike checks whether bytes read the same as ASCII under the platform's Shift_JIS table. It has a fast word-at-a-time path only when the bytes the table reads differently are all control codes. Some tables also read printable bytes differently. On those platforms the check falls back to one byte at a time over the whole input, which is slow on large data. The check should stay fast whenever only a few bytes differ, whichever bytes they are, and give exactly the same answers as the byte-by-byte check.

The table is built once by decoding all 128 ASCII bytes as Shift_JIS and marking each byte that comes back unchanged. It also records onlyControlsDiffer, which stays true only if every byte read differently is below 0x20 or is 0x7F. When that flag holds, the loop takes eight bytes at a time. It returns false on any high bit. When a word holds a control byte, it rechecks those eight bytes singly. When a printable byte such as a backslash differs, the flag is false, no word path runs, and the alike lambda walks every byte.

I don't want a second range trick that covers one more case. I'll record each unlike byte repeated across a 64-bit word. For each input word I XOR it with each of these and apply the usual zero-byte test, (x - ones) & ~x. That sets a high bit if some byte of the word equals the unlike value, so it catches any particular byte, printable or not. I OR the word itself into the same accumulator so that non-ASCII bytes are caught too, and I test the high bits once after the loop. The loop then has no early return inside it. The zero-byte test can mark extra high positions next to a real match because of borrows, but I only need to know whether any match exists, and the test never fires on a word with no match. The work per word grows with the number of unlike bytes, so I'll cap the word path at eight of them. Beyond that, and when the decode doesn't return 128 characters (every byte is then unlike), the byte loop handles everything. The byte loop also handles the tail of fewer than eight bytes, and empty input returns true. A NUL in the unlike list works because XOR with zero leaves the word as it is.

In the reader, readHead currently widens an alike head directly and skips the decoder. I'll always run decodeUtf8 on the head. DecodesAlike will only decide whether the EncodingOf scan over the record can be skipped, so widen goes away.

Tests should put an unlike byte at each offset within a word and in the tail, a non-ASCII byte mid-word, lengths that aren't multiples of eight, and empty input. Each result should match the per-byte answer. They should also check that an ASCII head still gives UTF-8 text.